The page preview and report preview dialogs are supposed to open filling the screen. Under setups with no window manager, or one that ignores maximise requests, they open at a small default size instead. That makes previewing pages awkward. They should cover the available screen area everywhere.

Today the PagePreview constructor builds its scroll area and buttons, then only adds Qt::WindowMaximized to the window state. PreviewDialog in the report code does the same. Maximising is a request that the window manager carries out. Where none is running, or where it ignores the hint, the state flag changes but the geometry does not. The dialog then keeps whatever size Qt picks from its size hint. I want to set the geometry myself to the primary screen's availableGeometry before setting the maximised state. That way the window is already screen-sized whether or not anything honours the flag. Keeping the maximised state as well still lets a real window manager treat the window as maximised.

QGuiApplication::primaryScreen() can return null, for example with no screens attached. So I only call setGeometry when a screen exists, and otherwise fall back to the old behaviour. I apply the same change in both PagePreview and PreviewDialog, with the includes they need. A test should build each dialog and check that it carries the maximised state flag. It should also check that, before the dialog is shown and with a primary screen present, its geometry equals the screen's availableGeometry.